Some pictures are refused up front because their decoder would need more memory or work than we allow, or because that cost cannot be worked out from the header. These refusals need the right status codes, and the documented meaning of those codes has to cover these cases so callers can tell what went wrong.

The status enum has PictureTooLarge, which today only speaks of a picture that declares more pixels, or larger ones, than are decoded. PictureSizeUnknown covers a picture whose size cannot be read from its header. refusalOf is gaining faults for too much memory, too much work and an unmeasured cost. I could add new status codes for these. But to a caller they are the same outcome: the picture is too large to decode within limits, or its size cannot be judged. So I map TooMuchMemory and TooMuchWork to PictureTooLarge and Unmeasured to PictureSizeUnknown. The values stay the same, which keeps existing callers working, and only the comments widen.

What remains is to make the comments say this accurately. Each comment should name the decoder's cost next to the picture's declared size. Tests should probably build JPEG 2000 codestreams, for example with many decomposition levels, small code-blocks or many precincts, and check that these come back as -3012. Where the cost cannot be measured, they should check for -3014.